When the XML parser reports a fatal error whose message quotes a file name that is not valid UTF-8, the logged error no longer carries the name's real bytes. The log should reproduce such names byte for byte, so users can tell which file failed.

Today `SAXEventTranslator::fail` appends "\r\n" to the message and converts it with `ConvertUtf8ToUtf16` into a buffer one unit longer than the text. It then terminates at the returned count and hands the buffer to `fatalError`. A strict UTF-8 decode probably cannot keep the bytes of a name that is not UTF-8. The handler side then narrows the description with `Narrow`, which has no way to recover them either. The fix has to be a matched pair. The byte-preserving conversion to UTF-16 belongs here, and the byte-restoring conversion goes in the error handler's `Report` and in `ElementHandler`'s file line. The locator's system id needs the same treatment, since it feeds `ElementHandler`'s file line. Changing only one side would still garble the name.

The buffer stays `text.size() + 1`. The new conversion never yields more units than bytes, so writing the terminator at the returned count stays in bounds, and I can index it directly. It stops at the first NUL, which is fine for a log line. A fuzz check should pin this down: arbitrary bytes go to UTF-16 and back and match up to the first NUL, and they are cut short only when the next character would not fit the limit.